After a package download attempt ends, keyboard focus always jumps from the download button to the upgrade button when the upgrade panel is visible, even when the download failed. After a failure, focus should stay on the download button so the user can just press a key to retry.

At the end of Button1Click the handler shows any notice for the outcome, calls ShowHidP3, and then moves focus to Button2 whenever Button1 still has focus and Panel3 is visible. That condition ignores the outcome. Panel3 can be visible because of a package stored on an earlier run, probably, so a failed download still sends the next key press to the upgrade button. The user most likely wants to retry the download, not upgrade to an older or stale package.

I am checking the outcome directly. The focus move happens only when outcome equals TPackageDownload::doStored, and the existing Button1 focus and Panel3 visibility checks stay. I am not inferring success from panel visibility, because that is exactly what misleads today. Every other outcome leaves focus where it is. A test should cover two cases. With a stored outcome and a visible panel, focus lands on Button2. With a failed outcome and the panel visible, focus stays on Button1.